MainWindow no longer acts as the host that the machine's rules talk to. The clock, sounds, drawing, prompts, timers and keeping have moved to a separate host object that the window owns. The benchmark program still overrides the window's time-of-day to force a quiet spin, and it calls StateChanged and Redraw on the window directly, so it no longer builds. The benchmark should build again against the reworked window and measure the same things. A measured spin must still pay nothing and move no bonus meter.

The benchmark's MeasuredWindow derives from MainWindow. It holds an optional Seed and overrides UtcTimeOfDayMs to return that seed when one is set, so the rules see a chosen time of day. PrepareSpins stores QuietSeed(coin value, last wager) there and then calls form.StateChanged(). The redraw measurement calls form.Redraw for Credits and for Won in a loop. All of this depended on MainWindow inheriting Clock, FaceDrawing, Keeping and the other host interfaces. MainWindow now derives only from QMainWindow and exposes the host through RulesHost(), so the override has nothing to override and those calls have no target.

I could subclass the host instead. But the window constructs host_ itself as a member and hands HostOf(host_) to the machine, so the benchmark has no way to put a subclass in its place. The simpler route is for the host to accept a fixed time of day. PrepareSpins then calls RulesHost().FixTimeOfDay with the same QuietSeed value and RulesHost().StateChanged(). The redraw loop calls RulesHost().Redraw. That lets me drop the Seed member, the override and the <optional> include. I also update the class comment, because the time of day now belongs to the host and not to the window. I still need to check that FixTimeOfDay exists on WindowHost and that it persists across spins the way the old Seed did.

One edge case matters. Before, an unset Seed fell back to the real clock. Nothing in the benchmark sets a time of day outside PrepareSpins, so that fallback should still hold for every other path. A check worth pinning down is that a prepared spin still plays no win sound, no count-up and no power sounds. Otherwise the timings would silently include audio work.